The Siglent CSV header writes the wrong probe attenuation. The descriptor stores the probe factor as a float, but the header treats that number as a position in the attenuation table. A 10× probe comes out as "ProbeAttenuation Index,10" and "ProbeAttenuation,200X", and an unset field shows "0.1X". The sample volts are already scaled by the real factor, so the header contradicts the data. The header should name the factor the volts were scaled by, with its table position, and still give a sensible reading for factors the table lacks or for invalid values.

In the Siglent writer, `dProbe` is the raw `d.Float(328)`. It goes into the header twice: through `HeaderWhole` for "ProbeAttenuation Index", and through `Entry(ProbeTexts, dProbe)` for "ProbeAttenuation". So the factor's value is used as a table index. The volt scaling, though, uses `ProbeFactor(d)`, which is `Positive(d.Float(328), 1)`. The same field therefore gets two meanings. A factor of 10 gives index 10 and the text "200X". A zero field gives "0.1X", while the volts use 1. A non-integral value like 19.9 gives "CustomD". Out-of-range, negative, NaN or huge values give an empty text or "NaN".

The fix is to build both header fields from the factor the volts use. I look `dFactor` up in `ProbeFactors` by equality and write the position it is found at. The text then comes from `ProbeTexts` at that position. I could instead keep `Entry` and round the float, but that keeps the wrong mapping. It would also hide factors that are not in the table. Matching the actual factor keeps the header and the scaling in step by construction, and `dProbe` goes away.

Then the edge cases. If the factor is not in the table, the index is -1 and the text is the factor written with `HeaderReal` plus "X". So 2.5 gives "2.5X", not a blank. Negative, zero and NaN fields already fall back to 1 inside `ProbeFactor`, so they report the table's 1X entry, at index 3. Exact float equality is fine here, because the float has been widened to double and the table values should probably compare exactly. I still need to check that the `ProbeFactors` entries are doubles that a widened float can match. The index is written with `std::to_string` and no longer goes through `HeaderWhole`.

The tests need new expectations. In the byte-for-byte descriptor test, the unset field now reads "ProbeAttenuation Index,3" and "ProbeAttenuation,1X". The table cases should pin 10 to index 6 and "10X", and 1 to "1X". They should pin 2.5 to index -1 and "2.5X". Negative and NaN values should both read as 1X at index 3. The old 19.9, 20 and 1e30 cases were about table-index bounds, which no longer apply, so they can go.